We have two separate case-insensitive text comparison helpers. The db layer's SameText and the soap layer's EqualsIgnoreCase do the same job, and forms and UI code reach into db just to compare names. I want one shared helper in the core layer, used everywhere, so that case-insensitive matching behaves the same across the codebase.

In this form code, WordSearchEnviado walks the sent requests newest-first and matches the "WordSearch" parameter with db::SameText. That ties a UI form to the database layer for a plain string utility. Meanwhile the soap code has its own EqualsIgnoreCase from TextCase.h. The db version uppercases each char through unsigned char and compares lengths first. I'm moving SameText into core so db, soap, forms and UI all depend downward on core rather than sideways on each other. Here that only means including platform/core/Text.h and calling core::SameText, with the same arguments and result.

Strings.cpp also defined UpperCase and LessText. Those probably need a home in core too, and any other callers of them still need a look. The same goes for the soap TextCase.h header and any users left outside the files touched here. A test should check that core::SameText stays size-sensitive, ignores ASCII case, and handles bytes above 127 without undefined behaviour. Then the existing lookups, parameter binding and "OLD_" prefix detection keep working unchanged.